The app classes and their tests use a mix of styles. Some null pointers are written as NULL. Some single-statement ifs and loops have no braces. The aim is one consistent style across the project: nullptr for null pointers and braces on every control body. Behaviour must not change.

In LooksmithApp, the constructor initialises looksmith_window to NULL, and LooksmithAppRelease resets it to NULL after the delete. LooksmithAppRun and LooksmithAppRelease return early through unbraced one-line ifs. FavoriteEditorApp and TutorseekApp follow the same pattern, and the test fixtures do too. That makes these files inconsistent with code nearby that already uses nullptr and braced bodies. The plan is a mechanical pass: swap NULL for nullptr where a null pointer is meant, and put braces around each guarded return, continue or loop body. I won't restructure anything, such as merging the guards or turning the window into a smart pointer. Keeping it purely stylistic makes review trivial.

One edge case is NULL used as a varargs terminator, as in g_object_get. A bare nullptr passed through varargs is converted to void*. The safe choice is to leave those terminators as NULL and only replace NULL where it is a pointer argument or a member value.

No test needs to change for behaviour. The existing window and app tests should simply still build and pass, since the early-return guards keep the same conditions.